When sign-in or logout succeeds but cloud sync cannot be switched in the collector policy file, the answer should be readable. Today it reads awkwardly and varies with the failure. It can say "in the collector policy file" with or without the path, and the reason that follows may name the file again in different words. Only some reasons say the file was left untouched. The wait for another writer of the policy is also chosen here rather than matching every other writer. The answer should name the file exactly once, in the same wording every time, and say the file stayed as it was.

Right now `policy_step_failed` builds the message itself. It takes the `Context` only to get `policy::policy_path(context.env)`. It appends " in the collector policy file" to the action that was done and adds the path only when the reason does not already contain it. The result depends on which part of the policy code refused. A reason from the read path says "the policy file <path> …; it is left as it is", so the answer names the file twice in two wordings, with the path in the middle of the sentence. Other reasons carry no path and no "left as it is". Separately, `set_cloud_sync` calls `change_policy_within` with a local `kPolicyWait` of 2000 ms, so the bound on waiting for the lock is a decision of this file alone.

The policy module now gives every refusal one form, `policy_refusal`: "the collector policy file <path> <problem>; it is left as it is". The one exception is a poisoned lock, which stays as it is. `change_policy` itself waits at most `policy::kPolicyLockWait`, and its lock-timeout refusal is also written in that form. With that in place, the policy's error already names the file, so this file should stop describing the file at all. `policy_step_failed` shrinks to the action that was done, a colon, and the reason. It keeps only the early return for `kPoisonedLockText`. It no longer needs the context, and the calls in `apply_sync_mode` and `logout_account` drop that argument.

I could keep the local path check and rewrite the prefix to fit, but then two places would phrase the same file. Any new refusal would risk naming it twice or not at all again. Letting the policy module own the phrasing, and the wait, means every writer answers alike. `set_cloud_sync` switches to plain `change_policy`, and the local constant and the `<chrono>` include go. A comment notes that the bound still applies through `kPolicyLockWait`. `change_policy_within` probably has no callers left, which still needs a look.

The logout tests should pin the new start: "Signed out of TORLU, but cloud sync could not be turned off: the collector policy file ". They should check that the path appears exactly once for each broken-file case (no permission, read-only, over 1 MiB, a directory at the path). They should also check that the reasons end "; it is left as it is". The locked-elsewhere test should expect the "still locked by another writer" refusal after the prefix. A poisoned lock should still come back verbatim.